Disk tables cannot hold BLOB fields today. Creating or opening a disk table with a BLOB field fails with a "BLOB fields not available" error. The stored metadata already has a slot for the BLOB page index root, but it is always written as -1 and must read back as -1. Disk tables should support BLOB fields the way memory tables do. That means they get created, opened, emptied and deleted along with their BLOB storage, and the stored root must be consistent with whether the table has BLOB fields. Existing tables without BLOBs must keep loading unchanged.

At present two places refuse BLOBs. `CheckNoBlobFields` runs when the definitions are loaded and again inside `CreateTable`. After that, the storage-roots loader reads the int32 that follows the record manager's metadata, and raises `TableMetadataDamaged` if that value is anything but `kNoPageNo`. `SaveMetadata` always writes `kNoPageNo` into that slot. The file format already has room for a BLOB root, so supporting BLOBs means removing the refusals and giving that slot real meaning. It does not need a new layout.

The base table data now owns an `FBlobManager` and creates it through `CreateBlobStorage`. That call resets the manager and builds one only when `BlobFieldsPresent()` is true, by calling a virtual `CreateBlobManager`. The disk table's override should go through a free function, `MRVCreateDiskBlobManager`, which returns null when there are no BLOB fields. The reason is that the checker's `TStoredTable` opens tables without a `TMRVDiskTableData`. It builds its record manager through `MRVCreateDiskRecordManager` and must build its BLOB manager the same way. For the same reason, `MRVLoadDiskStorageRoots` should take the BLOB manager as a nullable pointer instead of querying the table. A `DiskBlobManager()` accessor casts the base pointer down to `TMRVDiskBlobManager`, and null stays null.

Loading must check the invariant in both directions. With no BLOB manager, a root other than `kNoPageNo` still means the metadata is damaged. With a BLOB manager, a root of zero or less also means damage, reported as "BLOB fields without a BLOB page index". A positive root is passed to `LoadMetadata`. The check for trailing bytes stays last. When saving, the slot gets `RootPageNo()` if a BLOB manager exists and `kNoPageNo` otherwise, so a table without BLOBs writes the same bytes as before.

Order matters in several places. In `CreateTable`, `CreateBlobStorage` goes right after `CreateRecordManager`. The BLOB page index has to be created after the record page index and before `SaveMetadata`, otherwise the saved root would be unset. In `LoadTable`, the manager has to exist before the roots are read. In `DeleteTable`, the BLOB pages are freed after the indexes are dropped but before the records are deleted. The BLOB manager is given a callback that walks every stored record via `ForEachStoredRecord`, because the values live behind references in the records. `EmptyTable` follows the same rule and calls `EmptyBlobs` before `DiskRecordManager().Empty`. In the base class, the BLOB manager is reset after the index manager and before the record manager.

`CloseTable` also needs a fix. If the base close throws, for example while flushing BLOB streams, the disk table currently never unloads when the last cursor goes. It should catch the error, unload if the cursor list is empty, and rethrow. The checker needs to verify BLOB values and their page index. That work is mostly in the other file, and I will build it on the new signatures.

Tests should cover the following. Creating a disk table with a BLOB field now succeeds. Closing and reopening it restores the BLOB index from the saved root. A table without BLOBs still round-trips with -1 in the slot. Metadata whose root disagrees with the presence of BLOB fields, in either direction, raises `TableMetadataDamaged` with the matching message. Emptying and deleting a table with large BLOB values frees their pages, and the checker should then report no orphaned pages. Finally, a throwing close must still unload the table.